In the report editor's macro panel, pressing OK without choosing anything overwrites both report boxes with whichever macro the list happens to show first. With an empty macro list, OK blanks both boxes. Either way the radiologist's typed report is lost, and Ctrl+Z cannot bring it back. OK should replace the boxes only with a macro the user actually picked, as an edit Ctrl+Z can undo, and should leave the report unsaved. Separately, saving a macro whose list then fails to reload should still report the macro as saved, so it is not saved twice.

Right now the macro combo, DBLookupComboBox1, seems to arrive at the editor with a current row already set. The existing test only shows that OK after opening the editor yields "Normal chest result" and "Normal chest impression", which means the first macro is treated as chosen. When the list is empty, OK writes empty text into both boxes. In both cases the loaded-plus-typed report is replaced without the user having selected anything. The old test even reloads the boxes with Loaddata before the empty-list case, so losing that content was the behaviour it expected.

The root problem is that Button6Click treats "whatever the combo currently shows" as the user's choice. My fix is for the list to open with no selection (currentIndex -1), and for OK to act only once the user has picked an entry, which in the test means the combo's activated signal. I prefer that over filtering the programmatic current row, because selections the code makes itself while reopening the list would otherwise still count as picks. With nothing picked, or with no macros at all, OK should do nothing to the boxes. When a macro is applied, it should go in through the boxes' documents as one ordinary edit rather than a reload, so the undo stack keeps it and Ctrl+Z in each box restores what was there. The editor should also report hasUnsavedReport afterwards, since the text changed.

Edge cases I want the test to cover are these. OK pressed before any pick must leave "stored typed R" and "stored typed I" intact. Picking the second macro, "Normal knee", rather than the first proves the pick is honoured and not the default row. Ctrl+Z has to work on each box separately with focus in it, so the test needs the editor shown and QTest key clicks. After all macros are deleted, BTImpressionClick reopens the empty list, and OK must still leave the typed text. That last step depends on the reopen clearing any earlier pick. Otherwise a stale "Normal knee" would be applied from a list that no longer holds it, so the reopen path needs a look.

The second concern is SaveMacroBTClick. It probably runs the insert and then reopens the macro list as one step, so a failure in the reopen looks like a failed save. I can trigger the reopen failure with a study whose fullpath is 'abc', which yields "'abc' is not a valid integer value". The user then sees an error and may save the same macro again, creating a duplicate. I want the two outcomes kept apart. The information "Macro saved - This form will be closed to refresh data" appears once the insert succeeds. A separate error, "The macro list could not be refreshed: ...", follows when the reopen fails. Exactly one row titled "Once" should exist afterwards.

Beyond the editor, the code that populates the combo has to stop selecting a row, and Button6Click has to track whether a pick happened. The save handler must also check the insert's result and the reopen's result on their own. Other callers that relied on the preselected first macro probably need checking.

The tests should pin down several things: the list has two entries with index -1 on open, nothing is applied without a pick, the picked macro's text replaces both boxes, the report counts as unsaved, Ctrl+Z restores the typed text in both boxes, and the empty list leaves text alone. For saving, they should check the exact information and error texts and a count of one in the macro table.